When the compute command lets pending events run and one of them is the exit button, the rest of the command still runs against a window that is gone. It writes the now-empty fields over the saved pay figures and pops up an unowned message. It should end quietly instead, leaving the saved settings untouched and showing nothing.

Right now show_message passes `form_ ? form_->hwnd() : 0` as the owner. So after the form closes it still shows a message, just with no owner. write_setting logs and writes to store_ no matter what state the window is in. Compute yields to waiting events first, probably to let the UI catch up. If the exit button is clicked in that gap, the form unloads, the fields read back empty, and those blanks get written as the user's record. I could guard inside Compute itself, but the danger sits wherever a message or setting write happens after a yield. So I'll make both sinks return early when Loaded() is false. That also makes the old null-owner fallback dead code, so show_message can use form_->hwnd() directly.

A test should queue a click on ComExit and set ZeroClicks so that a message would otherwise appear. It then runs Compute and checks three things: the form is no longer loaded, no top-level window became visible, and no settings.ini exists.